When a method finds no splits (for example, all distances are zero), saving the document writes a splits block with NSPLITS=0 and a splits graph with zero counts. Opening that file fails with a syntax error. Such a document should open again and display the same as before it was saved.

The writers already produce a valid empty output: splits with NSPLITS=0, and a splits graph whose NSPLITS, NVERTICES and NEDGES are all 0. The readers reject it. tSplitsBlk::read_dimensions requires n ≥ 1. tSplitsGraphBlk::read_dimensions requires each count to be > 0. read_vertices demands a vertex for every taxon, and the empty graph has none. So I'll make both readers accept zero. The graph reader keeps its strictness for real graphs: vertices and edges must be at least 1 when splits exist, and exactly 0 when there are none. Accepting zero everywhere would let half-empty graphs through.

The taxon-vertex check then applies only when nsplits > 0. measure_splits would also reach graph.color_without_edge with nothing to work on, so it should return early after sizing its arrays. The existing "Bad NSPLITS" test case moves from 0 to -1. The new parser test builds an all-zero distance matrix, checks there are 0 splits, saves, reopens, and expects no "syntax error", a valid sgraph, and identical output.